The recruit screen's test class names its test functions in capitalised style, such as LoadingShowsThreeDifferentOffers and CloseBoxOnlyClosesTheScreen. Qt Test functions are normally named in lower camel case, so these nine stand out. Their names also appear in test run output and are what people type to run a single test. The nine should be renamed to start with a lowercase letter and otherwise keep their wording. Each test should still check exactly what it checks today, and every test should keep passing under its new name.

The recruit screen test class declares nine private slots. Qt Test finds these through moc and runs each one as a test function. Every slot name starts with a capital letter: LoadingShowsThreeDifferentOffers, CostsTakeTheirDesignColours, HireFillsTheGapAndReturnsToTheBoard, ExitOnlyUsesUpTheVisit, CastleOfSoulsOffersAreFreeForOneOpening, FullArmySeesTheOffersButCannotHire, NoAffordableRowLeavesTheOffersEmpty, MissingPictureCanStillBeHired and CloseBoxOnlyClosesTheScreen. Each is declared in the class and then defined out of line as RecruitScreenTest::Name. The tests themselves are fine. Only the names break the usual Qt Test style, in which test slots use lower camel case.

The fix is to lowercase the first letter of each name and leave the rest of the wording alone. The names read as sentences about behaviour, and that is worth keeping, so no other renaming is needed. Every name has two places to change: the declaration under private Q_SLOTS and the definition. If I change one but not the other, the build fails, so a missed pair shows up at once. Moc rebuilds the slot table from the declarations, and QTest runs the functions in declaration order. The order stays the same, so the run order does not change.

The test bodies already use the project's own types, and those use capitalised names: Game, game.Occupy, game.Dice.Push, game.State.Treasury, game.BackOnBoard and screen->Label. It is tempting to rename them too for consistency. I leave them alone. They are not test slots, they probably belong to helper or game code used elsewhere, and renaming them would spread into code this task does not cover. The line between the two styles is deliberate. Test functions follow the Qt Test style, and the code under test keeps its own style.

There are a few things to watch for. Qt Test treats a slot named name_data as the data provider for the slot called name. None of these tests appears to be data-driven, but I still need to check the file for any _data slot. If one exists, it must be renamed with its partner, or the test loses its rows and fails. Anything that names a test function from outside also changes meaning. That includes a build script, a CI filter, a documentation note or a blacklist entry that runs one function by name. Such references now point at names that no longer exist, and QTest will report an unknown function. I need to search the project for the old capitalised names. The comments and string literals inside the bodies are not names, so they stay as they are.

Other test classes may also use capitalised slot names. If they do, they probably need the same treatment so the whole suite reads alike. I should check this and make it consistent across the suite rather than fixing only this file. I must not assume what those files contain before I look.

Nothing about behaviour should change, so the existing assertions are the test. After the rename, listing the test functions should show exactly the nine lowercase names in the same order, with no old names left over. The full run should pass as before, including the colour check in costsTakeTheirDesignColours, the treasury check in castleOfSoulsOffersAreFreeForOneOpening and the temporary-folder setup in missingPictureCanStillBeHired. Running a single test by its new name should work. Running it by the old name should fail with an unknown-function error, which confirms that no stale declaration survived.